Window constructors each repeat the same steps by hand: create a widget, set its object name, set its geometry. The stock-in window's unit combo box does this too, even though its edit boxes already use a shared helper. Every control should be placed through one common routine so the window code stays consistent and short.

In StockInWindow the name and quantity fields go through addEditBox. The unit QComboBox, though, is built inline with new, then setObjectName with "组合框_单位", then setGeometry with QRect(106, 111, 109, 21). Other windows repeat that same three-step sequence for combo boxes, lists, group boxes and labels. The project is moving them all onto a generic placeControl from ui/controls.h. That helper takes the new widget, a name and a rect, and returns the widget with its own type. So I can assign mUnit straight from it, with no cast, and keep calling setEditable and setInsertPolicy on it afterwards.

The object name and geometry have to stay exactly the same, because anything that finds controls by object name depends on them. The editable flag and the NoInsert policy stay after the call, unchanged. This file probably already includes ui/controls.h because it uses addEditBox and installIntegerFilter, but I should check. A test could confirm that the widget named "组合框_单位" exists, has that geometry, is editable, and does not add an entry when Enter is pressed.